The report subject for exports ignores the letter rules the document is set to, such as how accented letters and Y are counted. It always computes with the usual rules, so exported readings for the person and the partner can disagree with what the chart and the other views show. Reports should count by the document's chosen rules.

ReportSubjectOf builds the values for the person and, when the document has a partner, for the partner too. Both go through ComputeReading with EngineName(name) and no rules at all. The other views are moving to read letterRules() from the document, among them the quick view, the know-how page and the chart. The export would then be the one place still counting the usual way. For a name like Lefèvre with accents counted as base letters, the report's numbers would differ from the chart's.

I take the rules once from document.letterRules() and pass rules.accents to EngineName, because the name's letters depend on the accent setting. I pass the whole rules to ComputeReading for both person and partner, so the two always share one setting. A no-vowel name can now end without a Number of Fate, so the report's output probably needs a look for that case. A test should build a reading with parsed rules, such as accents=base and the empty usual rules, and check that the export heading notes name the letters not counted, a missing Fate, and the rules used.